Test helpers that build a fake title-set image name their `ifo_test::ImageSpec` local `spec`. That name is vague, and it reads like a test specification rather than the image layout it describes. Use a clearer, consistent name across these helpers so the tests read plainly.

In `SetScene`, the code resets the fake filesystem and fills an `ifo_test::ImageSpec` called `spec` with one audio entry and one chain time. It passes that to `MakeVtsiImage` for `/disc/VIDEO_TS/VTS_01_0.IFO`, then adds the earlier result file. Another helper, `Image(const TitleSet&)`, builds its image the same way with the same local name. I'm renaming the local to `layout` in both places because it describes the byte layout of the fake image. I keep the type name `ImageSpec` as it is, since renaming the type would reach into the shared test helper and every caller, which is more than this needs.

This is purely a local rename. The audio bytes, chain times, path and the clearing of `chain_times` for `Trouble::NoChain` stay as they are. Nothing observable changes, so the existing tests should pass untouched. Any other helpers that still use `spec` for an `ImageSpec` probably deserve the same rename for consistency, and they still need a look.